When the window system itself changes a window, the layer loses track of it. If a minimized window is moved or resized from outside, by another program or the window manager, and then restored, whether by the window system or by ShowWindow, the window should sit where the window system put it. Its client area, WM_SIZE and WM_MOVE should all report that place. If the window system hides the active window, activation and focus should pass to another window of ours, the foreground should follow, and hiding the last one should leave nothing active. Programs that track their own geometry and focus depend on this.

In the X11 backend, MapNotify and UnmapNotify handling is inline. A window that was minimized, or hidden and shown by another client, is put back to normal with platform_window_state_changed. An unmap by another client makes a normal or maximized window hidden. shown_elsewhere rejects any synthetic event and also rejects everything while a window manager runs, so with a manager present only the state properties count. That gives two gaps. A window manager may restore a minimized window with the geometry it kept, and probably nothing tells the core about that geometry. When a window is hidden from outside, the core is told it is hidden, but I need to check whether activation and focus are handed on the way SW_HIDE does it. The cross-check in the X11 test says the result should be the same as SW_HIDE.

The backend work is already planned. Map and unmap handling moves into handle_map and handle_unmap, and both ignore send_event copies. ReparentNotify reports the new position. A report_geometry flag on x11_window, drained by report_geometries at the start of pump_events, tells the core about a geometry the manager kept. A _NET_ACTIVE_WINDOW change on the root calls sync_foreground when a manager runs. The core side must hold up as well, and these tests are for it. They run against the simulated backend, using sim_move_window and sim_set_window_state, so they cover core behaviour without a server.

For the resize case, the core must not restore to the rectangle it remembered before minimizing. It must take the last rectangle the backend reported, even one reported while iconic. The test covers four rows: a resize, a pure move, a restore by the program through ShowWindow(SW_SHOWNORMAL) rather than by the window system, and a window maximized before minimizing and then restored by the window system. That last row matters most. The natural restore path would bring back the pre-maximize placement, but the window system has said where the window is, and that wins. After each restore the window must be neither iconic nor zoomed. The origin from ClientToScreen and the GetClientRect size must match the reported client rect, and WM_SIZE and WM_MOVE must carry those same values. The recorder is cleared after the minimized move, so those messages must come out of the restore itself. Before the restore the test checks the window is still iconic, so a move while minimized must not un-minimize it.

A simpler fix would be to leave the geometry stale until the next configure. I reject that: under a window manager that keeps geometry, no configure may ever come, and the program would keep drawing at the wrong size.

For activation, hiding the active window from outside must run the same hand-off as hiding it from inside. The next window gets exactly WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS, in that order, and becomes the active, focus and foreground window. The test message stresses the foreground point, because the desktop will not pick it by itself. When the last of our windows is hidden, GetActiveWindow and GetFocus must both return null. The foreground is then the desktop's choice, so the test does not pin it.

Both tests drain one message with PeekMessageW after each simulated change, so the core must act on backend reports during a pump. It must not wait for a later call.